The test sources do not follow one formatting style. In this scale test, gtest's header sits in its own group apart from the other system includes. Loop bodies share a line with their `while`/`for` header, and one output statement runs past the line-length limit. I want these files to match the project's formatter so diffs stay clean and formatting checks pass. Test behaviour must not change.

The scale test puts `<gtest/gtest.h>` in its own block between the support header and the standard includes. The formatter wants one alphabetically sorted group, so gtest belongs between `<fstream>` and `<spawn.h>`. The loops that build the 1 MiB block and write it until `lineSize` keep their single-statement bodies on the header line. The formatter probably forbids short loops on one line, so each body goes on its own indented line without braces. The `std::cout` line reporting peak memory is too long and wraps at the `<<` before `" MiB\n"`, aligned under the first insertion.

This is whitespace and include order only. The comparisons against `1u << 20` and `lineSize`, the `convert` arguments, and the `lineSize * 3 / 2` bound all stay the same. Another test file is getting the same loop wrapping and is also moving its CLI-running helper into a shared header, so I'll run the formatter across all the test sources together. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check should report nothing.